The run-in-unit tests assume SQLite, so they cannot run against the PostgreSQL server engine. The period-listing helper relies on group_concat, which the server does not have. The busy-lock test expects a unit to fail to start when another connection holds the lock, but on the server the lock is taken in a later step. The suite should run cleanly on both engines.

The `periods` helper builds its answer in SQL through `selectValue` with `group_concat(ym || ':' || qty, ',')`. That is a SQLite aggregate. On the server it probably fails or behaves differently, so every test that compares periods would break there. I'll read the rows with a cursor instead, ordered by ym and qty, and join them as "ym:qty" with commas in C++. That SQL is portable and the output string stays the same. `declare`, `open`, `fetch` and `close` are already used this way in the transaction tests. I'll check `open` with EXPECT_EQ against kSqlOk and stream `sqlerrtext` so a failure says why. EXPECT fits here because the helper returns a string. An empty table still gives an empty string, as before.

`AnotherWorkstationsLockReadsAsTheBusyText` relies on SQLite's busy timeout refusing to start a unit while another workstation holds the lock. On the server, PgEngine::lockUnit takes the lock in the next step. The test's premise does not hold there, so I'll skip it under `testing_support::onServer()` with the same message the transaction tests use for their lock cases. The other tests in this file keep running on both engines.